The request check before the SOAP runtime judges bytes as a strict UTF-8 parser would, but the runtime decodes them another way. Overlong sequences such as "\xC0\x81" pass as "malformed UTF-8" refusals today, yet the runtime would read U+0001 from them. Lone Latin-1 bytes are refused although the runtime reads them fine. An XML declaration of ISO-8859-1 is ignored, and the HTTP charset is honoured although the runtime never looks at it. DIME and MIME are also recognised differently from the runtime. The check should refuse exactly what the runtime would turn into forbidden characters, and accept everything else.

Today the checker decodes the XML as well-formed UTF-8. Anything that is not well-formed (an overlong pair, a stray continuation byte, a Latin-1 "\xE9", a sequence beyond U+10FFFF) is refused as "malformed UTF-8". A Latin-1 HTTP charset leads to converting the body with Latin1ToUtf8. That models a parser the service does not run. The runtime decodes a sequence without checking its form, so "\xC0\x80" is U+0000 and "\xE0\x80\x81" is U+0001. It reads a byte that begins no sequence as that Latin-1 character, and it never consults the HTTP charset. So we refuse harmless requests and, worse, the "malformed" refusal is only right by accident. The real danger, a control character landing in stored text, is what a check must name.

I want the checker to follow the runtime's decoding step by step. It decodes UTF-8 until a "<?xml ... encoding=...?>" names ISO-8859-* or latin*, and from then on every byte is one character. A later declaration can switch back to UTF-8. UTF-16 or an encoding in some other instruction changes nothing. A lead byte followed by a non-continuation byte falls back to Latin-1. The third byte of "\xE0\x80@" is taken as it is, giving U+0000. Five- and six-byte forms are decoded, so the refusal becomes "a character beyond U+10FFFF". Markup the runtime skips must be bounded as it bounds it. A comment runs to its first "--", an instruction to its first "?", and "<![" runs to the next "[". "< !--" is markup too. A sequence in text can swallow a following "<" or "&", which then exposes a reference the runtime does read.

Under a Latin-1 declaration the runtime cannot carry a character above U+FF. A long reference is rewritten into the seven characters the runtime reads whole, such as "&#128512" or "&#65". Where even that is impossible, as with U+10FFFD, it is refused with a message saying the service cannot read it in ISO-8859-1. Stored text is UTF-8 in forms of up to six bytes. A separate check of such text (ForbiddenCharacter) reports the first forbidden character, and there "malformed UTF-8" still makes sense.

The framing must follow the runtime too. It tells DIME and MIME by the Content-Type alone, so detection by the body goes. The reader's entry point becomes ReadSoapMessage, which returns the plain message the runtime parses, with a text/xml or application/soap+xml Content-Type taken from the part. That is simpler than rebuilding DIME records around rewritten XML, and it means the HeaderParameter, IsLatin1 and DimeSoapPart machinery can go in favour of setting one header. A GET body is not read. A first line without an HTTP version still gets its body read as SOAP. Finding where the message ends inside a MIME part needs the end of the root element. That end has to skip the prolog, quoted attributes, CDATA and comments (a boundary line inside a comment must not count), hence XmlRootEnd with a start offset.

Elsewhere, fault strings quote the request, possibly cut inside a character, so BeforeFault should pass them through XmlSafe. The fault version should come from the root element's namespace first and only then from the Content-Type. That replaces Soap12ContentType in the reader tests.

The tests should pin down the decoded code point and byte offset for overlong forms, Latin-1 acceptance of stray bytes, and declaration switching including the UTF-16 and foreign-instruction cases. They should also cover each skip bound, the swallowed "<" and reference, the Latin-1 reference rewrites and the one refusal, ForbiddenCharacter on cut and lone bytes, and XmlRootEnd for open, stray and unclosed-comment input. Finally, every framing should yield the plain message, or a refusal when the body alone claims DIME or MIME.